The qal3 tool looks for its schemas next to the executable, in bin/../share/qal3/schema. When they are missing there, it quietly falls back to the schema folder of the source tree. A tool that is moved or installed without its schemas should report that the schema cannot be loaded, not depend on a checkout that may not exist. Schemas should come only from next to the tool.

Today schema_directory() returns <executable>/../share/qal3/schema when that directory exists and otherwise the source tree's schema folder. That fallback hides packaging mistakes: a relocated or half-installed binary still validates documents on a developer machine, then fails somewhere else. I am dropping the fallback so the only place searched is the one relative to the executable. The built tool still needs to work in the build tree, so the build probably has to place a copy of the schemas in share/qal3/schema next to the built binary. That build step needs a look. I am also updating the header comment to say the build tree has its own copy in the same place.

The test should cover both sides. It copies the built tool alone into a fresh temporary bin directory and runs check on triggers.xml. It expects exit code 1 and a message naming dir/bin/../share/qal3/schema/triggers.xsd as impossible to load, which proves there is no fallback into the source tree. Then it copies the schema folder into share/qal3 beside the moved tool and expects the same check to succeed. Afterwards it removes the temporary directory.